When I scroll the preferences page with the mouse wheel and the pointer passes over the language, volume or minimum-size control, the wheel changes that control's value and saves it. Scrolling should move the page and leave the stored preferences untouched.

The PreferencesView constructor builds the page from blocks and ends by calling follow() on the model's state, busy and session signals. Nothing in it intercepts wheel events. So a combo box like language_, the volume_ slider or the minimumSize_ picker takes the wheel as a value change when the cursor sits over it. That change then goes through the normal write path and is persisted, even though the user only meant to scroll. Patching each widget class, or setting focus policies one by one, would scatter the fix. I would rather have one small guard object, ScrollWheelGuard, owned by the view, that each of these controls registers with. It keeps the page scrolling and the value unchanged.

The same guard can cover all three controls with one loop. A test should send a downward wheel event to languagePicker and check that currentIndex stays at 0. It should also check that no state file appears after events are delivered and the harness advances 10 seconds. That assertion can extend the existing "writes nothing" test.